Every benchmark program that needs wxWidgets carries its own copy of the same start-up and shut-down code in main: a do-nothing app class, wx start-up with a "cannot start wx" error, running the benchmarks, then wx clean-up. The copies have already drifted apart, so one program skips a step the others take. I want a single shared way to start and stop wx around a benchmark run, with each program keeping only its own extra setup.

Today this file's main calls benchmark::Initialize, installs a local CBenchApp whose OnInit returns true, and calls wxEntryStart and CallOnInit. If either fails, it prints "cannot start wx (is DISPLAY set?)" and returns 1. Otherwise it runs the benchmarks, calls benchmark::Shutdown, then wxTheApp->OnExit and wxEntryCleanup. The grid benchmark has the same block word for word. The two view benchmarks wedge extra work in between: the message poster, shared GDI objects and device data or idle-event mode after start-up, and DestroySharedGdiObjects before clean-up. One of them never calls benchmark::Shutdown. That drift is the real problem.

I'll move the sequence into one helper in bench/WxBenchMain.h, RunBenchmarksInWx(argc, argv), with an optional setup callable that runs once wx is up and an optional teardown that runs before OnExit. Then this file and the grid one reduce main to a single return, and the view benchmarks pass lambdas. CBenchApp and the wx/app.h and wx/init.h includes can go here. In the view programs, UseFixedDpi now runs before benchmark::Initialize rather than after it, which is probably harmless but worth checking. A build of all four programs plus a run under Xvfb should confirm they start, run and exit with 0, and still return 1 without a display.